The credentials fuzzer writes every input to a config file in a fresh directory under /tmp, and it never deletes that directory. Each fuzzer run leaves a stray directory behind, and the per-input writes go to disk. The file should live in memory wherever /dev/shm exists, fall back to /tmp otherwise, and be cleaned up when the fuzzer process ends.

Right now `TemporaryDirectory` calls mkdtemp on a fixed /tmp template and aborts on failure. The static `path` built from that result is an ordinary boost path, so nothing ever removes the directory. Because `LLVMFuzzerTestOneInput` truncates and rewrites orubasestationconfig.json for every input, those writes hit the filesystem on every execution, and each run adds one more orphaned keldra-fuzz-credentials-* directory. I'll have `TemporaryDirectory` try a /dev/shm template first and then the /tmp one. Each template is held in a std::string and passed as &directory[0], so mkdtemp can fill in the XXXXXX. It returns on the first success and aborts only if both fail.

For cleanup, the natural place is a destructor on the static object. I'll wrap the directory and the file path in a small struct whose destructor calls remove_all with an error_code, so teardown can never throw. That also means operations.hpp has to be included. The static keeps its lambda, which turns logging off before building the object, and a const reference to `file.path` keeps the rest of the function as it is. This depends on static destructors running at exit. If the fuzzer is killed or crashes, the directory probably still stays behind, and that is acceptable. The product web service fuzzer has the same pattern, so it should get the same treatment. A check would be to run the fuzzer briefly and confirm that no directory is left under /dev/shm or /tmp afterwards.